The splash screen still reads the screen's dots per inch and stores a display scale in model::DpiFactor. Nothing uses it, because every window and graph is laid out at 96 dpi and Qt's device-pixel scaling enlarges them. This dead state misleads readers and tests, so it should go.

Right now frmSplash::Form_Load sets model::DpiFactor from DpiFactorFor(logicalDotsPerInchX), which works out 72/ppi/0.75. A ResetHook in the tables source puts it back to 1.0. The header comment already says the graphs don't follow it, since GraphDpiFactor drives the geometry. So DpiFactor is state that gets written and never read for layout. I'll remove the variable, its reset hook, the Reset.h include, DpiFactorFor, and the assignment in Form_Load. In its place goes a comment explaining that no scale is computed. The screen pointer still has to stay because the small-screen warning uses it. Before deleting, I need to grep for any remaining readers of DpiFactor.

Several tests assign DpiFactor = 0.8 or check it. The graph tests stay, since their real claim is that 1 kHz lands on its grid column at 96 dpi geometry. I'll drop the assignment and reword the names and comments. For the output graph the test now says a display scale of 1.25 at 120 dpi instead of "0.8", and the input-graph test just keeps the grid-crossing rule. The splash test loses its DpiFactorFor expectations and becomes a small-screen warning test, and the Form_Load test no longer checks DpiFactor.